Index lists written on other systems can have lines ending in CR LF, or lines padded with tabs. CleanIndexList keeps the stray carriage return or tab as part of the file name, so those entries never match real files. Trailing and leading CR, LF, tab and space should all be stripped, and lines that contain only those characters should be skipped.

CleanIndexList currently runs each entry through Trim, skips it if the result is empty, and then takes FileNamePart of it and drops anything up to the last backslash. I'm not certain which characters Trim removes. Entries with "\r" or tabs getting through suggests it probably handles spaces only. A CR LF file read line by line leaves "\r" at the end of each entry, and that "\r" ends up inside the name.

Changing Trim itself could affect other callers, so I'll trim inline with find_first_not_of and find_last_not_of over " \t\r\n". If find_first_not_of returns npos, the entry is entirely whitespace and I skip it, which keeps the current behaviour for empty lines. Because a non-space character exists, find_last_not_of can't return npos, so the substr length is always valid. Tests should cover "name\r", "\tname\t", a line that is only "\r", and "dir\\name\r\n", which should still end up as plain "name".